A JPEG 2000 picture whose code-blocks are given more coding passes than their bit-planes allow is refused outright today, in every layout. Files written by ordinary encoders then fail, for example when the guard bits are one fewer, even though OpenJPEG's tier 2 would decode them. Such pictures should be accepted and charged for the segments their passes actually open, and refused only when that cost goes past the budget. One case must still be refused: a code-block whose zero bit-planes leave it none of its band's bit-planes, because OpenJPEG decodes that as noise.

Today the decoder reads every packet header before OpenJPEG's tier 2 does. Whenever the coding passes go past a code-block's bit-planes, it refuses the picture. The packet tests pin this down in two places. For every lossless layout, decoding the result of PictureFiles::withOneBitPlaneFewer is expected to fail. The subsampled test expects the same in every progression order. So a rule that guards against tier-2 memory growth also throws away well-formed streams whose passes only reach past the bit-planes by one.

The refusal is a blunt proxy. What costs memory is the segment record and data chunk that tier 2 keeps for each segment the passes open. Those are there whether or not the bit-planes cover the passes. So I would rather have the packet walk count, in PictureHeader's packets, the tier-2 bytes that the announced passes open. Passes past the bit-planes are counted too. The code could also suggest bounding tier 2 only by what the bit-planes allow, through coding.tier2Bytes(codeBlocks). That bound would undercount a hostile file that opens a segment per pass, so it cannot serve as the charge. It only tells me whether a file needs the closer look. The codec's refusal should fire only when the announced tier 2 exceeds that bit-plane bound and the picture's decoding bytes also exceed the budget. The cost tests then turn from "refused whatever their segments" into "charged for the segments they open". Those tests are probably where a plain-style case that two segments keep within budget gets admitted.

One case still needs refusing for correctness, not for cost. If a code-block's zero bit-planes leave it none of its band's bit-planes, OpenJPEG would decode it as noise. The walk should then leave packets empty, marking the packets unreadable. The codec then refuses through that path. It must hold even when the decoder itself is handed a tier-2 allowance, such as the one the unaltered picture earned.

Edge cases matter in the layout test. Taking one bit-plane from a band does not always push a code-block's zero bit-planes past it. Where the walk still reads the lessened file, the packets and the segments they open are unchanged, so the tier-2 count should match the original exactly. Where it does not read it, I make no claim. Lossless files keep their passes within the bit-planes, so their announced tier 2 should be above zero and no more than the bit-plane bound.

Beyond the tests, the seed corpus needs renaming and new expectations. The packets walk has to record tier2Bytes, and ImageCodec needs a refusal built from unreadable packets, progression steps and this budget check. I should also check that the decoder rejects a file with unreadable packets whatever tier-2 allowance it is given.

In this file, the layout test should assert that the header reads with packets. It should assert that the announced tier 2 is positive and within the bit-plane bound, and that the one-bit-plane-fewer variant, when readable, counts the same bytes. The subsampled test just decodes. A new test builds jpeg2000EmptyLayers at 256 by 256 in 3 layers and checks that it decodes. For its one-bit-plane-fewer variant, the test expects a readable header with no packets and a failed decode. It also expects a failed direct JPEG2000Decoder::decode when the decoder is given the original picture's tier2Bytes.